The drawing window no longer prepares anything at idle for the report's pictures. The report benchmark still sets that preparation up before measuring: it calls it, shortens its delay timer and waits for two picture buffers. The benchmark should measure the first preview as the engineer now meets it, with the view having drawn a frame and nothing else made ahead.

The benchmark fixture currently waits for the viewer to draw and repaint. It then asks for DrawingPictureRequest's size and calls PreparePictures on the drawing. Next it finds the "picturePreparationTimer" child and sets its interval to zero. Finally it spins processEvents, up to 1000 times, until the viewer's PictureBufferCount reaches 2. With PreparePictures, PreparePictureStep and PrepareHeapStep gone from TGrafikanzeige, and the main form no longer calling it, this setup would not compile. Even if it did, it would wait on buffers nobody makes. So I drop that block and keep the Redraw and repaint, so the plate is still on screen as the engineer sees it.

The header comment must change with it. It now says only that the view has drawn a frame and that nothing is made ahead for the pictures. The first call of each benchmark then includes making the frame buffer in the view's context. The GL test now pins this down: the first picture adds one buffer, and the second picture of the same size reuses it. I should also check that no other benchmark or helper still refers to the preparation timer or to tests/support/PicturePreparation.